When a fault-soak case fails, the test log shows only numeric suffixes like /0, /1, /2 and an unreadable byte dump of the parameter, so it is hard to tell which seed and part failed. Test names and failure output should show the seed, part and step count.

Right now INSTANTIATE_TEST_SUITE_P for FaultSoakTest passes only the three SoakCase values. GoogleTest therefore names the instances by index and, with no printer for SoakCase, prints the parameter as raw bytes. If a seed or part fails, the log is no help until someone looks up the index in the value list. I want two things. First, a PrintTo overload for SoakCase, placed in the same namespace as the struct so GoogleTest finds it by argument-dependent lookup. It prints the seed, the part string and the step count. That needs <ostream>. Second, a name generator lambda as the fourth argument of the instantiation. It builds names like "Seed2_R7FA2E1A53CFL" with std::to_string. I probably need to check that <string> is already pulled in.

Test names may contain only letters, digits and underscores, and they must be unique. Each part string in the list is alphanumeric, and every seed differs, so the names are valid and distinct. If someone later adds a part string with a dash or dot, or repeats a seed, the generator has to sanitise it or the names will clash. The soak logic itself does not change. The only thing to confirm is that the test IDs now carry the seed and part.